The calibrate command's --evaluations option accepts any whole number of at least the minimum, with no upper bound. A huge value can make a run (or a later validation, which keeps every evaluated set) exhaust memory and time. A number too long to parse gets only a vague complaint. The calibrate, validate and batch commands should refuse oversized budgets with a message that explains why and gives the default. The calibrate command-line table should also print the same warnings the window shows about a questionable best result.

Today parseArgs reads --evaluations through readCount with only UCalibration::MinEvaluations as a floor. The validate command and the batch helper each check the bound their own way and print the same hand-written "needs a whole number of at least" line. There is no ceiling anywhere. I am adding MaxEvaluations and a single UCalibration::ReadEvaluations(text, name, evaluations, message) that all three callers use, so the bound and the wording live in one place. The caller passes the option name to start the message. When the text is all digits but either parses above the maximum or fails to parse (overflow), the message says what the limit is, what was given, that about 0.8 kB is kept per set, and what the default is. Any other bad text gets a "from Min to Max" message. Search also clamps to the range, so callers that skip the reader still stay bounded.

Separately, calibrationTable should end with the same cautions the window gives. Those are EdgesOf on the best parameters and fit, each printed through EdgeText, plus FactorHistoryText for the escape factor, each line starting with "Warning:". Tests should pin down 49, 50, 200000, 200001 and an overflowing digit string.